The backup-client converters each spell out their own GUID and timestamp conversions between the backup library types and our protobuf messages. The FLR converters have a local Unix-seconds-to-Timestamp helper and inline two-step GUID conversions. The job-config converters have their own IdToBackup/IdFromBackup pair. These copies can drift apart, and every new converter tends to add another. I want the FLR converters to use the same shared GUID and time conversions as the rest of the backup-client converters, so one definition covers each direction. The resulting messages and records must stay exactly the same.

The FLR converters have a file-local TimestampFromUnixSeconds. It wraps a Unix-seconds value through project_common::ConvertMADateTimeFrom<long int> and then ConvertMADateTimeTo<google::protobuf::Timestamp>. FillShortInfo uses it for the creation, modification and access times, and ConvertFileSearchResultFromBackup uses it for the backup and modification times. The GUID work is written inline. ConvertFileSearchResultFromBackup turns result.oibId into a proto::common::UUID by converting from agentclientlib::CUuid. ConvertIndexSearchRequestToBackup does the reverse for each entry of request.oib_ids().

The job-config converters do the same GUID round trip with their own IdToBackup and IdFromBackup. Those are moving to shared ConvertGuidToBackup and ConvertGuidFromBackup declared in backup_client/converters/common_converters.h. The FLR file should follow the same pattern: include that header, drop TimestampFromUnixSeconds, and call ConvertTimeFromBackup and the GUID helpers. That takes away the duplicated nested template calls, which are hard to read and easy to get wrong in one place.

I am leaving UnixSecondsFromTimestamp local for now. It returns a std::shared_ptr<std::int64_t>, and that is an FLR-specific wrapping, so a shared helper would not match it cleanly. A second shared helper just for this one caller seems premature. The lastSession timestamp in ConvertBackupJobInfoFromBackup still spells out the ConvertMADateTime pair inline. It could move later, but that lies outside this file. One thing I need to check is that ConvertTimeFromBackup takes the same std::int64_t seconds type and goes through the same long int intermediate. If it narrows differently, out-of-range values would convert differently. I also need to check that the GUID helpers accept both agentclientlib::CUuid and the rest::CUuid used in job config, whether through overloads, templates, or the same underlying type. If they do not, the FLR calls will fail to compile.

The helpers now come from the header rather than the anonymous namespace. Name lookup inside velmora::backup_client should find them unqualified. I should make sure nothing else in this file still refers to the removed helper. The common_types and project_common includes stay, because MapFileType, UnixSecondsFromTimestamp and other code still use them.

Tests should pin down behaviour rather than structure. Converting a file search result must produce the same oib_id bytes and the same backup and modification timestamps as before. That includes zero seconds and a large positive value. An index search request carrying several oib_ids must round-trip into record.oibIds in the same order and with the same values. Comparing these against the old two-step conversions directly would catch any divergence in the shared helpers.